A few lines in the descriptor tests, and one in `foreign_descriptor_places`, do not match what the project's formatter produces. Some run past the column limit, and others break in odd places: a case entry whose lambda is wedged beside its long description, and a `for` loop whose `EXPECT_EQ` body sits on the loop line with its `<< c.what` hanging on the next. A formatting check would flag these. They should be laid out the way the formatter lays them out. No test case, message text or behaviour may change.

Several lines are too long, and I think the fix is layout only. In the `Descriptors` tests, two case entries each start with a long description, such as "a table across the start of group 2, which keeps no copy", and put the `same` table and a braced list of blocks on the same line. That pushes them past the limit, so the trailing `true` or `false` wraps on its own. The lambda case for "group 2's block bitmap among group 1's free blocks" has the same trouble. In `ForeignDescriptors`, the range-for keeps its `EXPECT_EQ` on the loop line and sends `<< c.what` to a continuation line. The `EXPECT_FALSE(...) << "past the device"` line is also over the limit. In the other file, the `descriptors_end` expression with its `meta_bg` ternary is one long line too.

I will lay these out the way the formatter wants them rather than make them shorter. I could cut the case descriptions, but they are the failure messages readers see, so I leave them as they are. The lambda case keeps its description on the first line and moves the lambda and its `true` to the next. The two long table cases put the description, `same`, the block list and the expected result each on its own line. The loop body moves under the `for` with its `<< c.what` on the same line as the body. The `EXPECT_FALSE` breaks before its `<<`, and the `descriptors_end` assignment breaks after its `=`. I must not touch any token, number or string, including expressions like `16385 - 8` and `24577 - 8`.

No new test is needed, since nothing should behave differently. The check is that every case still runs with the same inputs and expectations. The formatter should then leave these files unchanged, and the suite should give the same results as before.